When a user edits a step inside a branch of an if statement in a flow, the whole if is rewritten in a normalized style. Any custom spacing in the header, the text between the closing brace and else, and the indentation of the branch bodies are all lost. If the user left the condition itself untouched, the if should keep its original layout, so that a small edit produces only a small change in the source.

Today the writer handles a FlowCondition in one way only. It trims the condition text and emits a fresh header, with indented branches and a standard else. That is correct when the test was edited, but it throws away layout the user chose when only a branch changed. The reader side is about to record a Frame on each FlowCondition whose branches are braced. The Frame holds the header text up to the then brace, the middle text from the then closing brace to the else opening brace, and the depth of each branch relative to the if. So the writer can take a framed path whenever a frame exists and condition equals readCondition. Comparing against readCondition is the natural test: if the condition changed, the recorded header no longer applies, and the normalized path stays.

In the framed path I write the header verbatim, then the then nodes at indent plus thenIndent, then thenTrailing. If there are else nodes or else trailing text, I reuse the recorded middle. If the original had no else, I fall back to a plain "} else {" with two spaces of indent. The closing brace still goes through withTrailing so the trailing source is kept. A test should edit a step in the then branch of an if with odd spacing, such as "if ( ok )" or "}   else {", and expect the text back unchanged apart from that step.